The spare-parts UI tests and the part-editor tests each build their own copy of the same setup. Both insert the same three pieces of equipment (空压机, 锅炉, 水泵), keep the same count helper and the same addPart helper over an empty parts store. When the schema or the seed data changes, the copies must be kept in step by hand. The tests should share one setup so they cannot quietly drift apart.

Right now the PartsUi test struct derives straight from ::testing::Test. It owns its own test::TestDb with db aliasing t.db(), and in SetUp it inserts equipment ids 1–3 into tb_sb. It also defines count and addPart. The part-editor test file carries its own PartsFixture with the same tb_sb rows and nearly the same addPart, except that code, model, stock and plan have defaults there. Its count is a free function taking the db.

I'm moving that shared setup into a single test::PartsFixture. PartsUi then derives from it and calls PartsFixture::SetUp() before it installs the scripted equipment picker, so the seed rows exist before any picker answer matters. The UI-specific parts stay in PartsUi: the picks list, the picker seam, its reset in TearDown, and the type helper. With the db member inherited, the includes for TestDb and SpareParts here can go.

The editor tests switch to the member count(sql, binds), so the shared count has to accept optional binds. The shared addPart keeps the defaulted arguments. The ids helper is only used by the editor tests, so it stays local to that file as a free function. No test behaviour should change. The existing assertions on row counts and ids (for example, part ids starting at 1) already pin the seed and the store, and they should still pass as they are.